The image loop gives a program no chance to finish its own work while the loop's output file is still open. A filter that writes a map file beside its output needs to close that map before the output is closed. Then a map that cannot be written fails the run and leaves the output as it was, instead of leaving images that have no maps. The loop should ask the program to close its extra files at each point where it is about to leave an output: before it opens the next one and at the end of the run. A failure reported there should fail the run and abandon the output.

Today the map writer in the filter closes its map only after the output has been closed. When the map's sync or rename fails at that point, the output already holds the run's images and the map does not hold their maps. The error advice then has to tell the user to truncate the output or run again. I want the order reversed, so the loop needs a hook on the command block, `CloseWithOutput(pcb, last, pstatus)`. It is called while the output is still open. The `last` argument says whether this is the end of the run or a switch to the next output file. The map code then records `per_output`, `closed_before_output` and the map's own name and size, so it knows whether it already closed.

I put the hook in the loop rather than having the filter close the map before calling the loop's close. The loop decides when outputs change: with a pattern like `s%%.wib`, every image gets its own file. Only the loop knows the moment before it opens the next one. The hook therefore runs once before the first output is opened (nothing open yet, `last` 0), once before each later open (the previous file still open), and once at the end with `last` 1. If it sets a status other than Success, the loop stops, abandons the open output without closing it normally, and reports that status. Images written earlier stay in their files, and afterwards the output stream is -1.

The test should pin that exact sequence. It covers a single output with three images and a patterned output that gives one file per image, each with a success status and with a failing status (DivByZero). For each case it checks the run's status, the list of calls with their `last` value and which output file was open, the images left in the last file named, and that `ib(0).Stream` ends at -1. In the failing patterned case the run must stop after the call made while `g01.wib` is open, so `g02.wib` is never started.